The gauge host is declared in "host/bench.h" under the `bench` namespace, but it is really the host that loads modules and runs gauges. It is used by the drawing code and the tests as well as by the bench. The header should be named `host/host.h` and the namespace `host`, so that names like `host::Host` and `host::GaugeInstance` say what they are. Every user should build against the new names.

Today the shared test fixture `HostTest` includes "host/bench.h" and spells everything with the `bench::` prefix. That covers the `Host` member, the `GaugeInstance&` returned by `place`, `ServiceCall` in `call_texts`, `SentEvent` in `event_ids`, and the gauge parameter of `expect_clicks_select_frames`. The radio, instrument, engine-record and throttle tests and `GaugeDrawer` use the same prefix for `LoadedModule`, `ElementState`, `MouseResult` and the free function `module_file_name`. The header and namespace are being renamed to `host`, so each of these becomes a `host::` spelling. I am making a plain rename, not leaving a `namespace bench = host` alias or a forwarding bench.h. An alias would keep the misleading name alive and let new code keep using it.

One edge case: the fixture member is itself called `host`, and members like `host::Host host;` now share a name with the namespace. Inside class scope, a qualified `host::` lookup considers only namespaces, types and templates, so it should still resolve to the namespace and not the data member. The same applies to `expect_records`, whose parameter is named `host`. Still, I want the build to confirm it. Nothing's behaviour changes, so the existing suites passing unchanged is the real check. Any stray `bench::` left in other sources should fail to compile, so a clean build also shows the rename is complete.